When reads are limited and a client closes its connection, any leftover data smaller than the read limit is never raised as an arrival, so the final partial chunk is silently lost. All remaining bytes should reach the data handler before the client goes away.

In onClientClosed, when readLimit_ is set, I call readPending(socket, 0). I only raise onDataArrived when the returned total equals readLimit_ exactly. That test treats a full chunk as "there may be more" and anything else as "nothing left". But a short final read, fewer bytes than the limit yet more than zero, also fails the test. That tail is dropped and the client is removed as if the stream were empty. The right signal for "done" is a read that finds nothing, so the condition becomes total > 0. Every non-empty read is delivered, and the client stays until a read comes back empty. That is also what the comment above the function should now say.

One cost is that a short tail now takes one extra round: after it is raised, another message follows. That message's read returns zero, and only then is the client dropped. The paused/resumed path should be checked so that it still continues correctly under this rule. A test should close a client with pending data that is not a multiple of the limit, and it should check two things: every byte arrives, and the client is removed only after that.